When an owner signs in, or starts again with a stored session, before the shop's branches have arrived from the cloud, the root view can show the main frame with no branch, or flash the branch gate. It should wait on the spinner until a pull stores the branches, then pick the one live branch or show the gate for several. It should stop waiting once the branches cannot come, so the owner is never stuck.

Today, after the sign-in pull in setUpCloudSession, a pull that did not complete calls chooseBranchOnceShopArrives, which hooks a connection kept in _branchOnPull. That connection waits for some later pull to complete and then gives the lone live branch to an owner who still has none. Nothing tells the view to wait in the meantime, so an owner with no branch lands on the frame without one. The hook also fires only when a whole pull completes, while the branches may be stored partway through a pull that later fails.

I'll switch to following the steps themselves. The engine's new pullStepEnded signal reports each table's end, and I'll keep a BranchFollow (user, business, waitOver) in place of the connection. I'll set it for owners before the pull starts, since that pull may store the branches before it ends. A Stored end for the branches step leads to branchesStored. RefusedForGood on branches, or Unanswered on any step, leads to branchesOutOfReach. pullLeftBranches handles an incomplete pullFinished, probably for when the next retry is far off. I'll clear the follow on sign-out and at each new session setup, and call stopAwaitingBranches on sign-out. Tests should pin that the view goes from spinner straight to the frame on a branch, or to the gate for several, without an empty frame on the way. They should also show the wait ends on refusal or on no answer.